Removing items from a stack and then undoing the removal does not restore the stack as it was. The undo appends each removed item again, but the engine always adds new items at the end. So removing an item that is not last, such as the first of two, and then undoing brings it back behind the items that followed it. The order is wrong afterwards, and so are the indices that later commands rely on. Undo should return every item to its original position, with its label, level and list cue.

Today the removal sends one Remove per item, from the highest index down, and its undo re-adds each removed item with an Add, then SetLabel, SetLevel and the 375 command. The test says that command points each item at its list. These re-adds come first item first, and each item comes back as an item of no list. That is correct only when the removed items are the last ones in the stack. The existing test removes both items, so it never shows the problem. The engine appends what it adds, so after removing item 0 of two, the undo puts A after B.

I could compute insert positions, but the engine appears to offer no insert, only append. Instead, the undo should first take away every surviving item behind the first removed one, then append the removed and the survivors together in their original order. For the two-item stack, removing item 0 leaves B at index 0. The undo then removes index 0 once and re-adds A (level 0.5, cue 2) and then B (level 1, cue 4294967295). That value is probably the "no list" marker. Each item keeps the same Add, SetLabel, SetLevel and 375 sequence as before.

Edge cases: if nothing follows the first removed item, the undo must not remove anything, so removing both items still gives eight undo lines. The survivors' removals also go from the highest index down, at indices they have after the forward removal. An empty removal still sends nothing. The code that builds the undo macro needs to gather the survivors' labels, levels and cues just as it does for the removed items. Whether anything else reads these undo macros still needs a look.

The test should pin down both cases. Removing only item 0 gives a do of a single Remove 0 and the full undo sequence with one leading Remove 0. Removing both gives the two Removes in descending order and an undo of exactly eight lines. I am also renaming the test, because items now come back in their order, not at the end.